When the window is resized or the game runs fullscreen on a monitor that is not 4:3, the 640×480 scene stretches to fill the whole surface and looks distorted. The scene should keep its 4:3 shape: shown as large as possible, centred, with black bars filling the rest. In game mode it must also fit the monitor's video mode.

Right now onReshape sets the viewport to the whole window, from (0, 0) to width by height. The projection is a fixed glOrtho of 640 by 480, so any window that isn't 4:3 stretches the image. Game mode adds a second problem. The window can report a size larger than the video mode, and only the top-left part of it, matching the mode's size, is actually on the monitor. Fitting to the whole window could push the picture partly off-screen. So in game mode I clamp the area to glutGameModeGet's GLUT_GAME_MODE_WIDTH and GLUT_GAME_MODE_HEIGHT, but only when those values are positive and smaller than the window's size.

I'd rather fit the viewport than change the ortho bounds. That keeps the 640×480 coordinates everything draws in untouched. drawScene probably already clears the whole surface to black, which gives the bars for free, though that still needs a check. The fitting math goes in a small helper, fitVirtualScreen, in screen/fit.h. It returns a rect measured from the top-left. GL's viewport y counts upward, so I flip it as height minus y minus the rect's height, using the full window height. That keeps the picture inside the on-monitor top-left area in game mode. Tests should pin the helper down: an exact 4:3 area, pillarbox and letterbox cases, odd sizes where the bars split unevenly, and tiny or zero sizes.